In setup, a selector for one place of BootOrder or DriverOrder writes the chosen option into that place alone. The option then appears twice in the order and the option it displaced disappears. Picking a place in an order should instead swap it with the chosen option's current place, so each option stays in the order exactly once. The selector should also name each entry by its option: the disabled marker as "Disabled", and a number with no matching option by its variable name (for example Boot001A). This keeps users from silently breaking their boot and driver order.

Today a popup selector commits a choice through CommitOption. That writes the option's value at the control's storage offset with the value's width and nothing else. For most questions that is correct. For a question whose storage is one UINT16 slot of an order variable, it is wrong. The slot takes a value that is probably already elsewhere in the order, and the value that was there is lost. Nothing in the commit path treats order variables differently.

I want the order-specific knowledge in the bootopts layer, not in the control. The same rules are needed for plain orders and for legacy device groups, and the control should not have to know that layout. So the helpers I rely on do three things. First, given an order variable and a storage offset, they find the run of entries that offset lies in: its offset and count, and for legacy groups the group offset. Second, they give the display text for a value within that run. Third, they build the run with the chosen value exchanged into the target place. For BootOrder and DriverOrder the whole order is one run starting at 0. The control then commits the entire run, not the single slot. If the value has no other place in the run, the commit does nothing and the place keeps its option. Rejecting the choice seems better than inventing a duplicate.

The edge cases the run lookup must refuse are an offset that is not on an entry boundary (offset 3), an offset at or past the end (8 for a four-entry order), and a variable that is not an order at all. The exchange must refuse a value that is not in the order (9). It must also refuse a value that already sits at the target place (1 at offset 0), since swapping a slot with itself gives nothing to commit. For naming, an option number resolves to its description, and the disabled marker shows as "Disabled" for both orders. A number with no option falls back to Boot#### or Driver#### in hex, so 0x1A becomes Boot001A.

The test uses the fixture's order of 1, marker, 3, 4. It should pin down that the run is offset 0 with count 4 and that the bad offsets and the non-order variable are rejected. It should check each entry name, which needs the driver strings registered for "Disabled". It should confirm that exchanging 4 into place 0 yields 4, marker, 3, 1. Finally it should confirm that both refused exchanges return false. The legacy group test and the selector's use of these helpers change alongside this test.